Several source and test files have lines that run past the column limit the project's formatter enforces, and that formatter would also mangle the message-map blocks. The code should be brought in line with the formatter, with message maps left as written, so formatting checks pass and diffs stay clean.

In this test fixture, the helpers PlainTopLevel and PlainChild call CreateWindowExA with argument lists that pack too much onto one line. In PlainTopLevel the first line runs through the size arguments and then nullptr, and in PlainChild the second line ends with GetModuleHandleA(nullptr) and nullptr. Both run past the column limit that the rest of the codebase is being reflowed to. Running the formatter wraps them at the limit and keeps the continuation lines aligned under the opening parenthesis. The window class, styles, geometry, parent and id casts do not change, so behaviour stays exactly the same.

The same pass covers the other files. It breaks long one-line inline members and long ASSERT_TRUE calls, puts for-loop bodies on their own line, and realigns trailing comments. Message-map macro blocks are the one place where reformatting would hurt readability, because the formatter would flatten the indented ON_* entries. So I fence those blocks with clang-format off/on rather than change the formatter settings globally. No test needs changing. The existing tests passing unchanged is the check that this is purely cosmetic.